Deriving a market context allocates one fact vector per listed symbol and then copies all of them into one list before ranking. With hundreds of symbols, that per-symbol allocation and copying is wasted work on a path that can run on the worker pool. We want derivation to produce the facts in one flat list that the ranking can order in place. The built context must stay exactly as it is now: facts ranked by their comparison, with equal facts keeping their key order, and repeated or unsnapshotted symbols handled as before.

Right now `derive_facts_by_symbol` and `derive_facts_on_this_thread` return a `std::vector<SymbolFacts>`. Each piece calls `derive_symbol_facts`, which builds a fresh vector per symbol, into `slots`, with `found` marking the symbols that had a snapshot. `compact` then drops the missing ones. The context builder probably concatenates these vectors and sorts the result, so every symbol pays for its own allocation and for a copy. My plan is to return a `DerivedFacts` instead. It holds one `slots` vector sized symbols × listed kinds, a `count` per symbol and a `found` flag per symbol. Each symbol fills its own stretch through a shared `derive_into`, and `derive_symbol_facts` uses the same helper, so both paths derive identically. Pieces still write disjoint ranges, and nothing gets allocated per symbol.

The ranking then has to order facts that sit unevenly in fixed-width slots, with gaps where a symbol produced fewer facts than kinds or had no snapshot. Ranking in place moves elements along permutation cycles, which is easy to get wrong. The result still has to match a stable sort of the facts gathered in key order. A symbol listed twice contributes its facts only once, and a symbol with no snapshot contributes nothing. The builder's code needs a look to adapt it. The derive tests need a small helper that turns the flat result back into per-symbol lists, so their existing comparisons keep working.

The new build test should stress exactly that case. I'll use 300 symbols with scattered keys, every eleventh listed twice, every thirteenth without a snapshot, and open interest only on every third, so slots fill unevenly and the cycles get long. The expected result comes from `derive_symbol_facts` over the feed entries that are listed, in feed order, then `std::stable_sort` with `compare_facts`. The test should check there are more than 250 facts, then compare each position by `describe` and by `human` text.